When memory runs out while a list box is being filled, for example while a large company file loads, the list is left broken. The table's views can be told of rows that never arrive, or Qt itself fails inside its header bookkeeping. A list that gave up is also left unable to report later changes. Instead, adding rows should either succeed or throw std::bad_alloc with the rows, the views and the selection exactly as before. The caller can then show its failure message over a list that is still whole and still raises change events.

Today ListRowModel opens each insertion first and does the work inside it. appendRow and insertRow call beginInsertRows before push_back or insert. appendRows calls rows_.reserve only after beginInsertRows. appendSourcedRows also begins the insertion at once. If an allocation fails after beginInsertRows, the views have heard rowsAboutToBeInserted and never hear rowsInserted, and the model's count no longer matches what the views were told. Qt grows its views' own bookkeeping when it hears of new rows, and failures have been seen in QHeaderView::sectionsInserted. So even a successful reserve of our vector does not mean the view can follow.

ListBox has a second problem. Every structural edit wraps the model call in a manual ++silent_ and --silent_. If the model call throws, silent_ stays raised for good, and the list box quietly stops emitting change(). A caller that catches bad_alloc and carries on would be left with a list that no longer reports anything.

My plan is to do all allocation before any view hears of the rows, in one private helper, makeRoomFor(more), that every adding path calls ahead of beginInsertRows. It reserves rows_ for the new total. For single rows it doubles the capacity, as push_back would, so that appending one row at a time stays amortised. For a batch of more than one row it takes exactly what is needed. The views' side cannot be reserved from outside, so I will probe for it instead. I allocate rows times a generous per-row figure (a row-header entry of 8 bytes, in a list Qt may grow to twice its need, rounded up to 32), write one byte so the compiler keeps the allocation, and free it straight away. This is a heuristic, not a guarantee. It does turn the common shortage into a bad_alloc thrown at a point where nothing has changed yet. I run the probe for every batch of more than one row, but for single rows only when capacity grows, so that single appends do not pay for an allocation each time.

Catching the failure inside the model and rolling back would not work, because once beginInsertRows has run there is no clean way back for the views. In appendRows the cell resizing also moves before makeRoomFor, out of the insertion, since resizing QStringLists allocates too. For ListBox I will add a small RAII guard that raises silent_ and lowers it in its destructor. It goes in addRow, insertRow, removeRow, deleteAllRows, addRows, addSourcedRows, onHeadingClicked, and in setColumnCount inside a block, so that applyColumnWidths still runs after the count is back down. insertRow keeps its clamp of r before making room. Removal and clearing allocate nothing new, but they get the guard anyway for consistency.

Real memory exhaustion cannot be forced in a test, so I will add a static test hook, setReserveForTesting. It is called with the model and the needed row count each time room is made, and it may throw. A test for the controls should cover sourced rows, a batch, one appended row and one inserted row. Each case should throw bad_alloc, emit neither rowsAboutToBeInserted nor rowsInserted, and leave the row count, the model's count, the vertical header's count and the selection unchanged. The test should also check that change still fires afterwards.

Because the hook receives the model, a main-window test can fail only the list whose parent has a given objectName. The open sequence then probably needs to treat a list it cannot fill like a file it cannot read: show the refresh exception message, leave the window untitled with empty lists in step with cleared records, and avoid binding to the file so that a later Save cannot write data the lists do not show. That caller code still needs a look to confirm it handles the case this way.